Splitting a book and cleaning a book both let the user pick the encoding to write in: unchanged, GBK, UTF-8, UTF-8 with BOM, or UTF-16 LE with BOM. Each feature keeps its own copy of that choice and of the rules for which encoding and which byte-order mark follow from it. The two copies can drift apart, so the same choice could give different bytes depending on the tool. The two features should share one definition of the choice and one set of rules, so both always write the same encoding and mark. The names shown to the user stay the same.

Today the cleaner has two file-local helpers. TargetOf maps an OutputEncoding and the line's source encoding to the TextEncoding that gets written. BomOf picks the mark written at the head of the output. For Unchanged it takes the detected encoding's mark, cut to the detected bomLength. For Utf8Bom and Utf16LeBom it takes the UTF-8 or UTF-16 LE mark, and for GBK and UTF-8 it writes nothing. Emit and EmitBlank call TargetOf, and Run calls BomOf. The splitter has the same logic under other names: a PieceEncoding enum with the same five members, plus PieceTextEncoding, PieceByteOrderMark and ConvertsText. So one idea has two enums and two sets of mappings.

I want one OutputEncoding enum in the encoding header, with the splitter's member names Utf8WithBom and Utf16LeWithBom. Next to it go three free functions in the encoding source. OutputTextEncoding(source, output) returns the TextEncoding that is written. OutputByteOrderMark(detected, output) returns the leading mark. ConvertsText(source, output) tells whether the characters change. The encoding module already owns FormOf and the marks, so the mapping belongs there, not in either feature. I take the splitter's versions as the base because they already cover byte-order marks and conversion. OutputTextEncoding takes a plain TextEncoding rather than a DetectedEncoding. The cleaner asks per line with the line's source encoding (Emit gets `source`, and EmitBlank uses lastEncoding_), so it must not need a whole detection. ConvertsText follows from that and takes a TextEncoding too.

One edge case: for Unchanged, the old BomOf returned the detected form's mark cut to bomLength. The shared function returns the full mark whenever bomLength is non-zero. The two agree only if a detected bomLength is always either 0 or the full length of that encoding's mark. That is probably true, but I should confirm it in DetectEncoding before I rely on it. Otherwise the cleaner's MarkDiffers comparison could start firing on files it used to leave alone. For the other choices the two versions match member by member. The old TargetOf and the shared OutputTextEncoding both keep the source encoding as the fallback after the switch.

Other things have to change too. The cleaner's own declaration of OutputEncoding, probably in its header, has to go. Every use of Utf8Bom or Utf16LeBom becomes Utf8WithBom or Utf16LeWithBom, including OutputEncodingName. Its user-facing strings "UTF-8 BOM" and "UTF-16 LE BOM" stay as they are. SplitChoice::encoding becomes an OutputEncoding. Its comment about sizing pieces in bytes moves onto the field, since it describes splitting and not the shared enum. Calls to PieceTextEncoding, PieceByteOrderMark and ConvertsText in the splitter code need to be switched over. Any UI code that fills either choice also needs a look.

For tests, the splitter's table of encoding cases can be renamed to the shared type and keep checking every target's iconv output and mark. For the cleaner I would like a matching check for each of the five choices. It should cover a BOM-less source and one with a mark, including the Unchanged case that keeps the mark. The output's leading bytes and encoding should match what a split with the same choice produces.